The helper-process tests are flaky on a loaded machine. A request to the helper gives up after one second, but the helper's answer waits for logind's, so it can come too late and the test reports a missing reply. Listing logind's inhibitors is worse: when logind does not answer, the list comes back empty, so "nothing is held" checks pass by accident and "holds the lid switch" checks fail. The tests should wait long enough for real answers and should never read "no answer" as "no inhibitors". The application's own one-second limit should stay as it is.

Today `listInhibitors` in the test calls `listLogindInhibitors()` and turns a missing answer into an empty vector with `value_or`. Every check of the form `listInhibitors().empty()` therefore passes when logind is slow or silent, and `holdsLidSwitch` fails for the same reason. Of those two errors, the first is the more dangerous, because it hides real failures. The helper requests have a separate problem. `send` and the `sleepDisabled` lambda go through `DeepSleepController::sendStaticRequest`, and that call has a fixed one-second send and receive timeout. The helper answers only after logind answers it, so under load the reply can miss that second. The same limit applies inside `DeepSleepController` when the test drives acquire and release through a client.

The tests do not exist to measure the helper's speed, so the fix is to let them wait longer. The application keeps its one second. I will make the limit a parameter of `sendStaticRequest` that defaults to the current value, a named one-second constant in the header. I will also give both `DeepSleepController` constructors a `replyTimeout` that defaults to the same constant, stored in a member and passed to every exchange: status, acquire, renew and release. In the test file a single constant of fifteen seconds, used everywhere the test asks the helper or logind except the startup probe, says plainly why it is long. Raising the global limit instead would change how the application behaves toward a hung helper. That is not what I want.

For logind, `listInhibitors` should return an optional, with none meaning "no answer", and pass the same wait to `listLogindInhibitors` in milliseconds. That function's signature needs a look to confirm it accepts a timeout in that form. On top of it, `holdsNothing` is true only when an answer came back and it is empty. `holdsLidSwitch` keeps its exact test, meaning one inhibitor, "sleep:handle-lid-switch", "quorvel-helper", "Lid-closed protection" and "block", but it also refuses to judge without an answer. Every `.empty()` check then becomes `holdsNothing`. Inside `PrivateBuses::waitFor`, a missed answer simply means another try rather than a false pass.

Some waits on process events are also too short for a slow machine. When `startHelperAt` waits for the helper to come up, it now gets 60000 ms. Its probe still uses the default one-second status request, and that is fine because it is retried. The `waitpid` polling in `stopHelper` moves from 10000 to 60000 ms, and so does the one in the uninstall test, which had the default. The waits that are about the watchdog's timing, such as the 30000 and 15000 ones, stay as they are. They measure the behaviour under test, not the helper's answer speed.

One edge case is a single bare check of `holdsNothing()` with no retry after an operation. It now fails loudly when logind is silent, instead of passing. That is the intent: a silent logind tells nothing about what is held. Another is `send`. It still records a failure when there is no reply, but only after fifteen seconds, so a real hang still shows up.

What the tests pin down stays the same: lease hold and release, watchdog expiry, kill and restart, logind restart, stopped-helper requests, termination, uninstall, and other users' sessions. The difference is that an empty result now has to come from logind itself, and a reply counts as missing only when the helper truly fails to give one.